The undo history is meant to hold at most 200 steps, forgetting the oldest ones once that is exceeded. Nothing checks that it keeps the most recent steps rather than the earliest, or that it stops at the limit. Long sessions rely on this, so the behaviour needs a regression test.

Undo is already tested step kind by step kind, but never past the history's bound. I want a test that toggles the nullclines action, found by its object name "isoclinas", more than 200 times and then undoes until the Undo action disables. I call processEvents after each trigger in case recording the step is deferred. I use 205 switches so the parity of the checked state tells the two possible failures apart. If the newest 200 are kept, undoing them all leaves 5 switches applied, an odd count, so nullclines stays checked. If the history kept the first 200 and dropped later ones, undoing would go back to the start and leave it unchecked. Before undoing I also check that 205 switches leave it on, so the final check means something.

I count undos and expect exactly 200. That pins the limit in both directions: an unbounded history would undo 205, and a smaller limit would undo fewer. I cap the loop at 300 so a Undo action that never disables fails the comparison instead of hanging the run. Whether the history code itself needs adjusting to keep the newest steps still needs a look when I wire this in.